The screenshot tool captures the three windows, the list window's context menu and the day's race sheet for the README and the guide. It does not capture the scale dialog, so the documentation cannot show a punter what it looks like. We want a picture of that dialog, filled the way a punter would fill it for a flat race on good going. Taking it must not read or change the user's real saved settings.

Today the program fills a race day with its list file in a temporary folder and shows the main windows. In a timer it shoots the race sheet, hides the sheet so it does not cover the list window, and then shoots the list window's menu. I want to add the scale dialog, Bareme, to that chain. It is built from a scale::Scale and a settings path. For a flat race on good going I set the lengths rule to DisciplineGoing and the weight rule to ByDistance. The path comes from scaleSettingsPath().

The dialog probably reads and writes QSettings. A screenshot run should not touch the user's real configuration, and it should give the same picture on every machine. So I point QSettings' user-scope INI path at the temporary folder, just as the list file is already redirected there. That needs the QSettings include, alongside the bareme.h include.

The order matters. I shoot the sheet, hide it, move the dialog to a fixed spot and show it. After a second delay I shoot the dialog, then hide it before shooting the list menu, so the menu picture stays free of it. That is why the comment about keeping windows off the list moves down to the dialog's hide.

The dialog is allocated without a parent and is never freed. That is acceptable for a short-lived tool. The header comment should also list the scale dialog among the pictures. Anyone checking the result should look at bareme.png alongside the existing pictures.